The platform layer lets the game loop, video start-up and sound preparation call SDL and Windows internals directly through one shared sound header. The main loop should instead hand these jobs to each host through one host interface, so either backend can drive its own loop and start-up. The SDL sound tests should keep building against that split.

Today app.cpp's Run owns a blocking loop. It prepares sound, installs signal handlers, and steps until no forms are loaded, calling NextInput with a timeout. It also reaches into std::_Exit and steady_clock directly. Each backend defines the free functions PrepareSound, NowPlaying, QueuedSoundBytes and ShutdownSound behind a shared "platform/sound.h", and InitVideo lives in the SDL video file. I am turning these into host-owned entry points: host::PrepareSound, host::StartVideo, host::RunLoop, host::Exit and host::Now. A RunDue step gives back the wait in milliseconds or kLoopDone, so each host can wait in its own way. The backend-only sound calls move into "platform/sdl/sound_device.h" on the SDL side and into the win32 namespace on the Windows side. QueuedSoundBytes leaves the Windows file.

Because the SDL sound test includes "platform/sound.h" as its primary header, it now has to include sound_device.h first. It also keeps sound.h and adds host.h. Its PrepareSound call becomes host::PrepareSound. The test should still pin down the same behaviour. With the dummy driver, once video is up, the device opens in the background ahead of the cues. A new sound cuts off the old one. A garbage WAV stays silent. InitVideo stays as a thin wrapper over host::StartVideo, so the test's InitVideo call is unchanged.